The debug-trace API now lives under the namespace `plat` instead of `platform`. The test helper `TraceCapture` still calls `platform::SetDebugTraceSink` and stores a `platform::DebugTraceSink`, so test code that uses it no longer builds. It needs to follow the new name so the trace-capturing tests compile and run again.

`TraceCapture` installs its static `Collect` function as the debug-trace sink when it is constructed and keeps the sink it replaced in `previous_`. Its destructor puts that previous sink back, and its constructor clears `Lines()` on entry. Every reference still goes through `platform::`, both the `SetDebugTraceSink` calls and the `DebugTraceSink` member type. Since the API is now reached as `plat::`, those names probably no longer resolve. I could add a namespace alias for `platform`, but that keeps two names alive for one thing. The other test files, the LiveObjects fixture and the Trace tests, are being switched to `plat::` directly, so I will match them here.

Only the qualifier changes. The construct-and-restore logic, the deleted copy operations and `Collect` all stay exactly as they are. I still need to search the rest of the tree for any leftover `platform::` uses of the trace functions. The tests that already exist are enough to check the result: the sink receives lines unchanged, a null sink restores the default and returns the old one, and the LiveObjects fixture restores the previous sink in `TearDown`.